Replacing a stored quote order (dropping its stored lines and saving it again with its current lines) lives in the order store. There it drives the database transaction by hand and undoes handed-out ids on failure. This should be one operation offered by the quote order data layer: either all of it lands or none of it, and on failure the order keeps the ids it came with. Then other callers can rely on it, and the store no longer deals with SQL transactions.

Today `QuoteOrderStore::replaceStoredQuoteOrder` takes the shared database and calls `beginTransaction` itself. It removes the old lines through `removeQuoteOrderItemsByQuoteOrderID` when the order already has a serial, calls `saveQuoteOrder`, then commits. On a failed removal, save or commit it rolls back and restores the order's serial, its number, and each line's serial and orderID from snapshots. That is persistence knowledge sitting in the store. I am moving the delete-and-save into `QuoteOrderModel::replaceQuoteOrder`, run inside `db->inBatch`, and exposing it through `DataAccessManager`. I am using the batch helper rather than copying the begin/commit/rollback sequence. The model restores the order serial and the per-line serial/orderID pairs itself when the batch reports failure. Null lines are recorded as zeros and skipped on restore.

The order number is a store concept, handed out by `takeFreeOrderNumber`. So the store still snapshots the number and restores it on failure, and it no longer needs the SQLDatabase include. A new order with serial 0 skips the removal step. Tests should force `saveQuoteOrder` to fail partway through. They should then check that no rows remain and that the order's serial and number, and every line's serial and orderID, match what they were before the call.